Bookmarks should still jump to the right page and place once pages are printed several to a sheet, as a booklet, or with only some pages kept. Today an outline entry points at the page object's own number and height. Under imposition that page may no longer be a page of the output, so the bookmark lands in the wrong place or nowhere.

Today WriteNode builds each outline destination inline. It takes Node->Page()->ID() + 1 as the object reference, then /XYZ null null null when ShowPos is negative. Otherwise the top is Page()->Height() - ShowPos. This assumes every page is written as a sheet of its own at its own size. With imposition, a page becomes one cell on a larger sheet, or is dropped. The reference and the y coordinate must then come from the sheet. The annotation writer has the same inline logic for link destinations. So rather than teach each caller about imposition, I'm routing both through one shared PDFDestination(page, ShowPos) helper. The page header grants that helper friend access. Link rectangles likewise go through PlaceOnSheet.

The URI branch for pages-less nodes stays as it is. The helper returns the part inside the brackets, so the caller keeps the surrounding "[ " and " ]". Edge cases to check: negative ShowPos still yields null for the top. A page left out by a page range needs a sensible target, which is probably worth checking in the helper. Tests should compare outline /Dest output with no imposition set against the old format exactly. They should also check the sheet reference and offset y when pages are 2-up, 4-up or in a booklet.